The report test's sample fixture builds its reply counts with designated initializers, which probably draw pedantic warnings or errors under the language standard and flags the project builds with. The test should compile cleanly there while still checking exactly the same figures.

Right now `sample()` default-constructs a `Report`, assigns every member but the trailing string, and fills `counts` with designated initializers (`.expected`, `.replies` and so on). That syntax is probably what trips the build under our standard settings. I can't just drop the field names, so I'll write `ReplyCounts` positionally in declaration order and add a one-line comment listing the field order. That keeps the fixture readable without the designators. While I'm at it, I'll build the `Report` itself in a single aggregate expression: mode, lines, counts, missing, elapsed, latency, and an empty trailing string. Before committing, I need to check that `Report` and `ReplyCounts` really are aggregates and that their members are declared in exactly that order.

The risk is silent misordering. A swapped pair still compiles, and the test would then assert the wrong key. Every value must stay identical (10, 11, 6, 3, 1, 1, 8, 2, 0; missing 2; elapsed 0.5; latency {8, 12.3, 80.5, 140.0}) so the existing text and JSON assertions still pin each figure to its key. Because `buffered` and `other` are both 1, a swap between those two would go unnoticed. That is already true today, so I'll leave it alone.